When a download job is stopped or aborted, the files that were cancelled mid-transfer stop counting as open. The lowest open tag can then move past addresses whose downloads never finished, so they are treated as done. A stop should leave those addresses counted as unfinished.

Today `pump` handles a stop request by setting `stopped_`, cancelling every file, clearing `files_` and zeroing `running_`. `lowestOpenTag` starts from the size_t maximum and lowers it only for files in `files_` that have not ended. After a stop, `files_` is empty, so it returns SIZE_MAX. To any caller that looks like "everything has ended", even though the cancelled transfers never completed. My plan is to take the lowest open tag just before the cancel loop, while the files are still listed, and keep it in a new member, `cancelledTag_`, which defaults to SIZE_MAX. `lowestOpenTag` will then start from that value instead of the maximum.

I prefer this to keeping cancelled files in `files_`, because the list is cleared on purpose so that nothing more runs. A job that is never stopped still gets SIZE_MAX when nothing is open. Because the member starts at SIZE_MAX, the call made during the stop sees the real lowest tag. The header comment needs to say that cancelled files count as open. The `options` to `choices` rename in `start` follows the same rename elsewhere. A test should stop a job while several files run and check that the earliest unfinished tag is still returned afterwards.